Every database open currently builds the triggers that move a plot's calculation-type row, even though few sessions ever change a plot's type, so the open does work most sessions never use. The open should stay short. Moving a plot to a new type must still work on every connection: after a rolled-back first move, and after the database is closed and opened again.

Today `InstallCalcTypeMove` registers the `velm_calc_type_move` gate function on the module's connection. It then drops and creates the temp triggers `velm_plot_calc_update` and `velm_plot_calc_insert` on `main.Parcels`, and this happens at every open. I want the open to keep only the function registration. The triggers should be built on demand, in `adsParcelsBeforePost`, just before `ArmCalcTypeMove`, and only when `OldCalcNo` differs from `NewCalcNo`. That way writes that don't change the type pay nothing.

Building the triggers lazily means the write that creates them may sit inside a transaction. If that transaction is rolled back, the temp triggers go with it. So a single "already made" flag on the module would lie. A new connection also starts with none.

Instead I check `temp.sqlite_master` for both trigger names each time a move is armed. I rebuild only when the count is not 2. The existing drop-if-exists statements already cover a half-present state. The check is one scalar query, and it runs only on type-changing posts.

The header comment needs updating to say the triggers now come from the first armed write. The new function needs declaring there, taking a const `Tdm`. A test should insert a plot inside a transaction that is rolled back, and check that `Parcels` and `Type4` are empty. After reopening the dataset, it should add a plot and check it has exactly one type row. It should then close and reopen the database, change `CalcNo`, and check that the row moved from the old type to the new one, with only one row in total.